Mouse handling for the remote's panel window is written twice, once in the Win32 window and once in the Qt window. Each keeps its own caption-button state, its own hot-spot press and knob-repeat logic, its own cursor choice, and its own right-click routing. The two can drift apart: today they already choose the cursor differently and cancel differently when the pointer is lost. I want one shared, platform-neutral description of how the panel reacts to the pointer. Both front ends should behave the same and only carry out what it decides. That logic should also be testable without a window.

In the Win32 header the window keeps a `captions_` array of `CaptionState` holding armed and down flags. It has separate `OnMouseMove`, `OnLeftButtonDown`, `OnLeftButtonUp` and `OnRightButtonDown` handlers and a `CursorAt(POINT)` that hit-tests hot spots itself. `WM_NCRBUTTONDOWN` opens the File menu straight from the message switch. `WM_CAPTURECHANGED` stops the repeat and then clears and redraws any armed caption button by hand. `OnNcHitTest` tests caption buttons and hot spots separately to decide between HTCLIENT and HTCAPTION. The Qt window has its own copy of nearly all of this in `mousePressEvent` and the handlers after it.

I'll move the decisions into a `PanelPointer` in the shared ui code. It owns the caption state, borrows the controller's repeat (`controller_.Repeat()`), and returns `PointerEffects` that each platform applies in order. Because it takes the repeat by reference, the member has to be declared after `controller_`, so it goes last. I prefer returning effects over giving the pointer callbacks into the window. The effect list can be checked directly in tests, and both windows then only have to carry out each effect.

On Win32 every mouse message, `WM_NCRBUTTONDOWN` included, goes to a single `OnPointer(message, lParam)`. The right press on the body now comes back as an effect. That is why `RightClick` gains `FileMenu`, and Qt's `ShowMenu` takes a `RightClick` kind instead of a definition. `StopRepeating` and `ReleaseIdleCapture` become inline calls that apply `pointer_.Cancel(reason)` and `pointer_.Settle()`. This lets the per-caption cleanup in `WM_CAPTURECHANGED` go away, because the cancel effects should clear and redraw the armed captions themselves. `CursorAt` becomes `CursorFor(PanelCursor)`. `DrawCaptionButton` reads `pointer_.CaptionDown(index)`. `OnNcHitTest` asks `PanelPointer::OverBody`. The Qt side needs the same rewiring, and `Create` no longer resets `captions_`.

Tests should pin down several cases. A caption press arms the button and draws it down. It acts only if the release lands over it. Moving off it draws it up again, and moving back draws it down again. A hot-spot press sends the code and starts the repeat only for repeating spots. A cancel for any `RepeatStop` reason stops the repeat and disarms captions with redraws. Settle releases capture only once nothing holds it. A right click on the body yields `FileMenu`. `OverBody` is false on caption buttons and hot spots. The cursor is the body cursor on the body, the arrow on caption buttons, and each hot spot's own cursor on that spot.